The JSON conversion for a single located error, `alsJson(const VerorteterFehler&)`, cannot be used from other parts of the project. It is only reachable inside its own source file. It should be a normal public function that other code can call to serialize one error, like the conversion for a whole message result.

The anonymous namespace in this file opens above `setzeWennDa` and does not close until after `artName`. That puts `alsJson(const VerorteterFehler&)` inside it, giving it internal linkage. If a header declares this overload, which I expect, the definition here is a separate file-local function. Callers in other translation units then get an unresolved symbol, and inside this file the call could even be ambiguous. `alsJson(const NachrichtenErgebnis&)` already sits outside the namespace, so only the error overload is affected.

I could close and reopen the namespace around the function, or move the function below the namespace. Instead I will move `artName` up next to `setzeWennDa` and close the namespace right after it. That keeps every private helper in one block and leaves the two public `alsJson` overloads together after it. `artName` is probably only used by the result overload, which still comes later, so the lookup order is fine. I still need to check that the header declaration matches this signature exactly. A test should call the error overload from another translation unit and check the `art`, `nummer` and `beschreibung` keys in the result.